The test event sink can only wait until at least one event with a given DISPID arrives. Tests that expect the same event to fire several times cannot wait for a later occurrence or read its arguments. They need a way to wait for the n-th firing and inspect what it carried.

Today `waitFor` blocks on `arrived_` under `mutex_` and returns true once any entry in `events_list_` has a matching id, using `std::any_of`. That is enough for "did it fire at all". It cannot express "has it fired three times yet". A test that reads the list right after the first match can race the later events. I'll add a `count` parameter, defaulting to 1, placed before the timeout, and change the predicate to a `count_if` compared with `>=`. Callers that pass only an id keep the same behaviour. Any caller that passes a timeout positionally would now have it bound to the int count. That probably does not compile, and I should check for such call sites and update them.

On top of this I'll add `nth(id, n)`. It waits for n matches, then walks the list under the lock and returns the n-th match's `args`, with n 1-based. On timeout it returns a single "(no event)" entry, so a comparison fails readably instead of crashing. Tests should check that the second occurrence's arguments come back and that the timeout path yields the placeholder.